The campaign settings struct is called `Spec`, and it travels everywhere: option parsing, the survey, the scan simulation and the PLY writer. The name says little about what the struct is. It is the planned campaign: scene kind, seed, number of stations, raster size, spacing and strays. Rename it to something that says so. Behaviour and output should stay exactly as they are.

Today `Spec` holds the kind, seed, stations, cols, rows, spacing and strays for a campaign. `Survey` keeps a copy of it in a member called `spec`, and the command-line `Options` carries one too. `writeScanFile` takes a `const Spec&` only to stamp the scene, seed, station count and raster size into the PLY comments and obj_info lines. I'm renaming the type to `Plan` and the members and parameters to `plan`, which reads better for "what the campaign is meant to do". Other names are possible, such as `Config` or `Settings`, but `Plan` fits alongside `Survey`, `Station` and `Scan`.

This is a pure rename, so every use has to move together. That covers the struct definition, the `Survey` constructor and member, the helpers in the scan simulation, the option parser in main, and the `writeScanFile` declaration and definition. Local aliases named `s` can stay. The formats and field order written into the header stay as they are, so a test only needs to check that the output files are byte-identical for a fixed seed. After that I'll grep for any remaining `Spec` or `.spec` uses.